Nothing checks what happens when the user cancels the certificate choice during secure logon. In that case no request should reach the logon host, no batch should be sent or given a protocol, and the window should end with the automation error instead of hanging.

The LogonSeguro fixture already covers the case where a certificate is chosen, for example the fifth one, and the batch goes out with its protocol recorded in RAS_LOTE. There is no test for the user declining, though. I want one that scripts a response of -1 in roteiro.respostas. That is probably how the script signals "no certificate". The send still has to return true, so the flow finishes instead of throwing.

The test should pin down four things. The first view is "escolhe". The last view is "erro", which shows the window closes with the automation error rather than waiting. None of portal().requisicoes() has origem PortalFalso::Origem::Logon. And lotes->protocolos() stays empty, with RAS_LOTE's PROTOCOLO NULL or blank. I read it through COALESCE so that both NULL and blank count as blank. If the flow currently hangs or contacts the host, the production code still needs a look.